Object text files are read into memory whole, but only up to a fixed maximum size. That keeps the huge trailing data in a multi-gigabyte file from being loaded, but an object the program writes itself, such as one with a very long title, can be longer than that maximum, and then it cannot be read back in full. Files should be read only as far as the object actually goes, with no fixed ceiling. Nothing beyond the object should be fetched, and anything the program saves must load back intact.

Today `CObjectStream::Open` sends in-memory text reads through `OpenInMemory` with `kMaxObjectFileBytes` as a hard cap. That one number does two jobs. It keeps a file with gigabytes after its object cheap, and it also limits how long an object may be. The second job is the bug. The existing test only checks the huge-file side. If I add a save of an object with a 65 MiB title and read it back, that will probably hit the cap, and the title will come back short or not at all. Raising the cap would just move the limit and make the huge-file case more expensive. I would rather fill the memory buffer on demand, so it grows only as far as the reader has actually looked. Then the file size costs nothing and object length has no limit. So `Open` asks for `MemoryFill::OnDemand` instead of a byte cap.

The demand buffer has to behave exactly like `CMemFileBuf` over the whole block. `GetSize` should give the full size up front, even though little has been loaded. Line reads must handle a CR in one step and its LF in the next. Wide reads must handle a two-byte unit split across a step boundary. `Seek` back into what is already loaded and forward past it must both work. A final line with no terminator must still be returned whole. The buffer is read-only, so `Write` should return 0.

For the tests, I will wrap the wide-line test so it runs against both a plain buffer and a demand buffer that fills in steps of 3, since an odd step puts units across boundaries. A new byte-oriented test on a demand buffer checks the same line splits, and checks that `GetCapacity` stays under 30 after the first lines. That proves the 100-byte tail was not fetched whole. The test then reads four bytes across a CRLF, seeks to the 100-byte tail and reads it in full, then hits end of file, then checks the rejected write. The object-list test gains the long saved object, read back with its title length and cost intact.